When a device is identified, the model and version it reports are pasted straight into the definition file path. A reported model such as "../User/evil" or "C:evil" can pick a file outside the definitions folder. Only plain names should select a definition. Anything else should fail with a clear message.

Today ReadIdentity builds m_live.DefinitionFile as DefinitionsFolder + model + ' ' + version + 'r' and calls LoadDefinition. The model text comes from the device, so separators, "..", drive letters or control characters reach the path without any check. The definition class is getting LoadDefinitionOf(folder, model, version), which checks both parts with IdentityFileName. I'll call that rather than adding my own check here, so the template and table loaders that share the "<model> <version>" name all follow one rule. When the name is rejected, LoadDefinitionOf answers 0 and leaves DefinitionFile empty, so the existing MissingDefinition branch still fires.

describe() then needs a new case. "device definition file () not found" would be misleading, so when DefinitionFile is empty I'll return lastError(), trimmed of its leading CR LF. A test should feed a model containing "../", backslashes, ":" or a control character. It should check for MissingDefinition and the "cannot name a device file" text, and that a plain name still loads.